When a data file holds more records than a download can send, the user should get a clear message that names the file, gives its record count and states the most a download can send. When a data file is corrupted and the reader knows where and what is wrong, the message should say so instead of only naming the file. Texts that are still composed where a fault is found must keep reaching the user as file or data errors until each gets a proper message.

Today `ErrorMessage` has `DataFileCorrupted` tagged only with the file name, and `bodyOf` turns it into "Data file '%1' is corrupted" and nothing more. There is no message for a file whose record count is too large for a download. I'll add `DataFileTooManyRecords` as #E08, tagged with the file, its record count and the most a download sends. `classOf` will give it TooMany/Data, and its body will explain the 16-bit count of records + 1. `DataFileCorrupted` will take an optional `cause` that carries where and what. When a cause is present the body appends it with "at". When none is present the text stays as it is now, so existing callers read the same.

Some code probably still builds free-text messages at the place where it finds the fault. Rewriting all of those at once is too much. So I'll add two transitional messages, `FileFaultText` and `DataFaultText`. Both are class None, and their body is just `detail`. I'll also add explicit `QString` constructors on `KorvexError` (kind Data) and `FileError` (kind File). `FileError`'s existing constructor asserts that its kind is File, but the new one hands its `Error` straight to `KorvexError` and runs no assert; `FileFaultText` maps to File, so its kind is still File. Making the constructors `explicit` stops a stray `QString` from quietly turning into an error. Inserting an enum member before `PortFault` shifts the quint16 values of the later members, so anything that stores or compares those numbers still needs a look. Tests should pin down the new `classOf` results, the corrupted text both with and without a cause, the too-many text with its numbers, and that the string constructors produce the right kinds and pass `detail` through unchanged.